Orlix_WgrajFirmware accepts segment lists it cannot really flash: empty images, out-of-order or overlapping segments, and negative counts. It then lists blocks, and may start the loader. It should refuse such images with ORLIX_BAD_ARGUMENT before anything is sent. The header comment should say so.

Today Orlix_WgrajFirmware only checks the options, the segment count and the segments pointer before calling Blocks. Blocks skips segments with count zero or less, and it loops while b < s.address + s.count, which can wrap for a segment near the top of the address space. The 16-bit reach check runs only after the whole block vector is built, so an image far out of reach could build a huge list first. Nothing rejects unsorted or overlapping segments, negative counts, null data, or an image with no bytes at all. The loader is then started on whatever is left.

I'll add a pass over the segments before Blocks runs. It rejects negative counts, null data with a count, segments out of order or overlapping, and address overflow. It also stops at the first block past 0xFFFF units and reports that block, or zero for other faults. An image with no bytes fails too. Each fault returns ORLIX_BAD_ARGUMENT marked "untouched". Blocks should loop up to the inclusive last byte so the end cannot wrap. Once counts are known to be non-negative, the std::max clamp in the total is no longer needed. The header comment must list these refusals. Tests should flash short, empty and out-of-reach images through the CLI and expect exit 1, one line naming the fault, and no frame sent.